Switching the machine model or the ROM series currently resets the emulator even when the needed ROM files are missing. The program in memory and the screen are lost. A failed switch should show the error and leave everything as it was: no reset, memory intact, menus on the running choice.

Today select_model and update_rom finish the tape recorder first. They then flip model or rom_mode, call Load_ROM and run Reset_Z80 whatever happened. The old comment says a failed reload falls back to the model that was running. Even so, the reset runs anyway, and the tape session has already been closed. Load_ROM also loads with the built-in fallback enabled, so a missing extbasic.rom can replace the running images. I'll remember the old model or series and call a loader that restores model and rom_mode when it fails. The tape finish and the reset then happen only when that call returns 0. When the free built-in ROMs are already running, they shouldn't be reinstalled over the session.

set_choice_sensitivity still runs after a failure, and it reads model or rom_mode after they have been restored, so the menus grey the choice that actually runs. The test renames extbasic.rom away and sets pc, a RAM byte and a screen byte. It then picks Aquarius II, expects the error box to appear, and checks that model is still 0, pc and memory are unchanged, and Aquarius I is still greyed out.